The login dialog test checks the name, enabled state and password masking but never checks that each visible caption actually fits in its widget. Truncated or clipped labels and buttons would go unnoticed. The test should fail whenever dialog text does not fit in the space its widget gives it.

The ThreeTries test runs a check against the open dialog before loginPrompt returns. Right now that check confirms that the name field is disabled and contains "Ann" and that txtPassword uses QLineEdit::Password. Nothing in it would notice a label or button caption that the layout cuts short. Other form tests, such as the splash screen, main window and setup wizard, are getting the same kind of check. So I will use the shared helper in support/textfit.h rather than write per-widget size assertions here. That helper compares each label's, button's and group box's text need against its room, with that room clipped by its ancestors.

The check goes inside the same callback, after the dialog is up and laid out, so real geometry exists. Because the callback runs on each attempt, every prompt in the three-tries cases gets checked, not just the first. The only other edit is the include. The test should pin down that textsFit(dialog) is true on the shown login dialog.